The command line does its own calendar arithmetic on chart moments. It uses std::chrono date conversions in the moment parsing code and again in the code that reads the current China time. The calendar library reckons dates a different way. Two implementations of the same civil-date arithmetic can drift apart, and the chrono calendar types are a portability burden.

Moment arithmetic on the command line should rest on the calendar library's own day count. That means adding minutes to a moment, measuring minutes between two moments, and reading the current time in UTC+8. The results must stay the same across midnight, month ends, leap years and dates before the library's epoch.

Today the moment helpers turn a ChartMoment into minutes since 1970. DaysOf builds a chrono::sys_days, and MinutesSinceEpoch multiplies that by 1440 and adds hour and minute. AddMinutes then splits the total back into days and a remainder, corrects a negative remainder by hand, and goes through chrono::year_month_day. ChinaNow in the request runner does the same split a second time. The calendar library already has DayNumberOfDate and DateOfDayNumber, which count days from 1899-12-30. So the program carries two day counts that have to agree.

I prefer to put a minute-level pair into the calendar library rather than keep chrono in the app. MinuteNumberOf takes a civil date-time to minutes from 1899-12-30 00:00, and CivilDateTimeOfMinute goes back. The moment helpers then shrink to one line each, and ChinaNow can offset the system clock by a Unix-epoch minute constant plus eight hours. The hard part is negative minute numbers. Division must floor, so that -1 becomes 1899-12-29 23:59 and -1440 becomes 1899-12-29 00:00. The remainder must always fall in 0..1439. The product with 1440 needs 64-bit arithmetic. The day handed to DateOfDayNumber is narrowed to int, which is fine over realistic ranges. ChartMoment should probably become the library's CivilDateTime type, so the helpers can take and return it directly. That needs checking in the header. While I am here, the quoting in ParseChartMoment can use the shared QuotedValue helper.

Tests should pin the zero at 1899-12-30 00:00 and the Unix epoch constant against 1970-01-01. They should cover the minute and the day just before zero, and the step from 2024-02-28 23:59 to Feb 29. A strided round trip from 1800 to 3000 should return every minute number unchanged. The existing tests for AddMinutes and MinutesBetween must still pass.